The palette test that checks the drag outline is measured at the current zoom assumes that fitting a 300×220 world gives exactly two pixels per unit on the default drawing area. That holds only while the area keeps its present size, so small layout changes elsewhere can break the test with no real fault in outline sizing. The test should check the outline against the zoom the view actually uses.

Right now PrepareDragMeasuresTheOutlineAtTheCurrentZoom sets ws.view.world to Rect{0, 0, 300, 220}, calls FitView, and expects OutlineWidth and OutlineHeight to be within 1 of twice the measured bounding box of the and2 symbol. The factor of two is only a coincidence of the default area's size. If that area changes even slightly, the fitted scale drifts from 2. The error then grows with the symbol's size and soon passes the tolerance of 1. This is probably what happens alongside the other layout tweaks here, such as the larger palette pictures. Hard-coding a new factor would only move the problem.

So I will compare the width against ws.view.scaleX times the box width, and the height against ws.view.scaleY times the box height. The two axes may not share one scale, so each gets its own. I keep the tolerance of 1. I also add an ASSERT_GT that scaleX is above 1.9. That keeps the test meaningful: it still runs at a real, non-trivial zoom, so an outline measured at scale 1 by mistake would fail. The comment changes to say "about two pixels per unit." The other assertions (InsertPending, Dragging, Model 402) stay as they are.